Starting the program costs time even when no web page is ever shown. The main program links the web engine, so that library loads at start-up. It also asks for shared OpenGL contexts at start, which loads the OpenGL driver; on a machine without a graphics card that is a software driver and noticeably slow.

Both costs should be paid only when the first page is actually shown. Neither the program nor its tests should link the web engine. Where the web engine cannot be loaded, the program should still run, print why pages cannot be shown, and show no page.

Today this file builds the browser itself. It makes a QWebEngineView under the main window's browser place and gives it a LocalOnlyPage. The page runs on a private QWebEngineProfile whose interceptor blocks anything but file, data, blob, about and qrc URLs. That profile also turns off remote access from local content, plug-ins and icon loading, and cancels every download. Because this file uses those classes directly, the executable links the web engine, and its libraries load at process start. Separately, prepareProcessEnvironment sets Qt::AA_ShareOpenGLContexts. That makes QGuiApplication create the process-wide share context when it starts, which loads the OpenGL driver whether or not a page ever appears.

Deferring the view alone does not help. The view is already made lazily in ensureView, but the link-time dependency and the attribute still cost at start. So I am moving every web engine class into a separately built module and loading it on the first page. That means the interceptor, the local-only page, the profile and the view. This file keeps only a small interface it can drive: WebPageView, with widget(), showUrl, showHtml, back and forward. I get the interface through a factory looked up with moduleFunction. The lookup sits in a function-local static, so it happens once, and a failure prints the reason to stderr once.

The attribute cannot simply move later, because Qt accepts it only before QGuiApplication exists. Instead I add shareOpenGLContexts next to the other application setup. It creates a QOpenGLContext with the default surface format and installs it through Qt's exported private qt_gl_set_global_share_context. If a global share context already exists, it returns at once. I call it just before loading the module, so the context exists before the first window draws with OpenGL, as the web engine expects. On the offscreen platform create() fails and the context stays invalid. I still install it, because that matches what happens at start today when no OpenGL is available.

Ownership needs care. I keep view_ as a QPointer to the widget, so a widget destroyed along with its host is noticed. Next to it I keep a raw page_ that is only valid while that widget lives. clear, back and forward already test view_ before acting, so they now call through page_ under the same guard. ensureView hands back page_ when the existing widget still sits in the current host. Otherwise it still calls releaseVideoWidgets before the window turns into an OpenGL window, deletes the old widget and asks the factory for a new one. If the factory is missing, ensureView returns nullptr and nothing is drawn. navigateLocal still returns true in that case, because the path named a real file.

Elsewhere, the attribute line leaves prepareProcessEnvironment, and the module with its header (engine/WebPageModule.h) has to be built and placed where moduleFunction finds it. The build files need a look so that only the module links the web engine. The tests lose their QWebEngineView include, so they need another way to reach the view. A helper, webPageViewIn, finds a child widget that inherits QWebEngineView. The tests then read its "title" property and connect to SIGNAL(loadFinished(bool)) through the meta-object. The header comment on WebBrowserControl should say where the real view now comes from.

The tests should pin down that a local page still loads in the browser and reports its title through that meta-object route. The X11 sequence of video, then web page, then relayout must still pass. That sequence covers the first page arriving after a video widget, which is exactly when the share context and the native-window rebuild happen.